The server's security tests overlap with the event tests and check some things only loosely. A failed sign-in only has to carry some "error" field, not the words the user sees. The 429 check looks for retryAfter but never shows it is missing on other answers. The CSRF test borrows a token from a second session of the same user rather than from another company's user. Tighten these checks and keep each guard tested in one place, so a changed message or a leaked token shows up at once.

Today StateChangingRequestsNeedTheirSessionsCsrfToken signs both browsers in as clerk and tries other.csrf as one of the bad tokens. That proves a token is bound to its session, but both sessions belong to the same user, which is the weaker case. ASessionReachesOnlyItsOwnWindowsAndDocuments patches over this with a separate "mixed" browser that carries clerk's cookie and the other user's token. If the CSRF test signs the second browser in as "other" with "other-pass", the loop over tokens covers that cross-company case on every state-changing route. Then the mixed browser can go, and a comment above the CSRF test can say what the foreign token stands for.

SignInAnswersByCredentials checks only that an error key is present exactly when the status is not 200. A regression that returned a SQL message or a vague text would pass. I want each case to carry its exact error text, with an empty string for the successful cases, and compare against r.body.value("error", ""). The texts are "The user name or password is wrong." for all four 401 cases, "Enter your user name and password." for the two 400s, "You have no rights to hire-purchase processing." for the 403, and "Send the sign-in as JSON." for the 415. Making all 401s share one string also pins down that a wrong password and an unknown user cannot be told apart. In the limit test, a positive retryAfter should appear exactly when the status is 429, so one EXPECT_EQ on the two booleans replaces the conditional.

The Events file holds FirstStateIsTheRegister and EventsBeforeTheWorkplaceIsChosenAreRefused, and both are really about the workplace guard. I'll fold them into WorkplaceMustBeAmongTheUsersOwn. On a refused open, an event must answer 409 while the stage stays "choose". On a successful open, the window list must be just frmTestRegister, and the heading must equal the whole object: user, company, year 2023/24, department Vehicles and date. Comparing the whole heading replaces the single department check. The txtHidden "shown" check moves into RefusedEventsChangeNothing so it is not lost, and the grid test drops its first-state assertions.

In the session identifier test, the set of ids is redundant. Each round already asserts that a browser holding the previous cookie gets 401, and that the id is 64 hex characters. I'll drop the set and say in that message that the old identifier is not reused. I'm less sure the next change adds nothing, so I'll check that the remaining assertions still fail if the server hands back an old id. In the origin test, b has already opened its workplace, so a cross-origin /api/open probably tells us nothing that the event and signout posts don't. I'll remove it from that list and make sure the expected status still holds for the other three routes.

Small cleanups come along. The broken-database file can be written with std::ofstream instead of fopen, fputs and fclose, which also drops the unchecked FILE pointer. The includes then swap cstdio and set for fstream. The long initializer tables get reflowed.

What the tests must pin down in the end: a foreign user's token is refused on every state-changing route, each sign-in failure carries its exact message, retryAfter appears only on 429, and events are refused before a workplace is chosen. A successful open also shows exactly the register and the full heading.